The merge currently works out what to do in several places. The pair check reorders the caller's names and infos in place. The output format, header size and plain-copy decision are then derived again from those infos. The header writer, data copier and file writer each take loose pieces, and options are passed twice. After the reorder, nothing records which input was first or second on the command line. I want every decision made once, before any output is written, and carried unchanged through the header, the copy and the file write. A failed check should leave nothing half-decided.

Right now `wavFormatCheck` takes a `WavNamePair` and a `WavInfoPair` by pointer. It reports the first mismatch, and on success it swaps both pairs so the longer input comes first. `wavOutFormatGet` then works out `sampleFormat`, `plain`, `frames` and `headerSize` from the same infos. `wavHeaderWrite(out, infos)`, `wavDataWrite(&files, out, infos)` and `wavFileWrite(&names, out, &infos, options)` each receive some subset of these pieces. So the header writer and the Rf64 test call `wavOutFormatGet` again to learn the header size. The converting copy picks its sample routine just before the copy starts, and the file writer needs `WavOptions` handed to it a second time.

The cause is that the decisions have no single home. Swapping in place destroys which input was 1 and which was 2, and a message or a reopen failure may need that number. The options are consulted in two places, and those two places could drift apart. I will add one step that takes two inputs, each a name, its number and its `WavInfo`, together with the options. It fills in a plan: the longer and shorter input, the per-input and output frame sizes, the output sample format, `plain`, `frames`, `headerSize`, and the converting stage with its chosen routines. The header writer, the data copy and the file writer then take only that plan.

I could keep the two pairs and bolt the extra fields onto them, or let `wavOutFormatGet` keep recomputing the format. Either way the check would still mutate caller state, and everything downstream would still need the options. A plan produced once and then passed around read-only is easier to reason about. It also lets the converter lookup move to plan time, so `WavSamplesConvertFn` becomes a shared move-function type that the plan can hold.

Several edge cases need care. When the check fails, it must return -1, print the same message as before, and leave the caller's plan untouched. In a default-constructed plan, `longer.name` is null and `headerSize` is 0. Ordering must follow the old rule exactly: the longer data size goes first, and a tie keeps the original order. The `dataOffset` must travel with its input when the two are swapped. Pairs that differ in format or channel count only get a plan when `anyPcm` is set, so tests that build such pairs must pass it. The converting stage may write into the first input's block when `stage.inPlace` is set, and into its own output block otherwise. That decision now lives in the plan rather than in the copy loop.

The tests need reshaping around the new step, so I will add a small helper that builds a plan for inputs "a" (1) and "b" (2). The mismatch test should check that no plan is made, rather than that nothing was swapped. The ordering test should check the names, the numbers 1 and 2, and the longer input's size and offset. The block-copy test should assert that the first file really is the longer one before it feeds raw files to `wavDataWrite`. The reopen test builds its plan and then calls `wavFileWrite(plan, out)`. The format table and the RF64 header test read `sampleFormat`, `plain`, `frames` and `headerSize` straight from the plan. The RF64 cases need their own small struct, since the pair type goes away. Elsewhere the CLI tests drop their local sample-building helpers, and where those now live still needs a look.

The tests should pin down five things: no plan on mismatch, stable ordering with the input numbers kept, frame-exact block copying at block edges for both plain and converting pairs, the header size matching what the header writer returns, and the unchanged reopen-failure message.